The cell- and unit-scan helpers that make our techniques walk the board in the same order as the rating scale's solver are a loose set of global names. These include the row-major cell list, per-unit cell orders, the unit-kind order, the index lookup and the combination stepping. They sit beside geometry's own tables, such as UnitCells, which orders box cells differently. The upcoming naked and hidden subset techniques need the same ordering tools. The unique-loop finder should keep producing exactly the same steps and ratings while drawing on one clearly separated home for scan order.

Right now the unique-loop finder includes scanorder.h and uses its globals unqualified. Run walks RowMajorCells. Explore steps through ScanUnitCells[UnitOf(cell, ScanKinds[k])], skipping the kind it arrived by. Type3 and Type4 loop over ScanKinds and check whether both loop cells share a unit of that kind. Type3 also uses ScanIndex to find where c1 and c2 sit in the unit. It enumerates naked subsets with a std::uint32_t mask from FirstCombination and NextCombination over 9 positions, and hidden subsets with a pick mask over spareCount spare digits. All of it depends on matching the rater's order exactly, because each technique offers the first step it meets.

The scan-order header is being reworked into a single namespace, scan. It will hold Cells (rows left to right, columns top to bottom, boxes row by row), Kinds, UnitOf, IndexOf, RowMajorCells, FirstSubset/NextSubset and a BoxesColumnsRows unit order for the subset techniques. Its new include name is cellscan.h. That breaks every unqualified use here, so this file has to move to the new names. The BUG file is moving in the same way, including its peer order, which becomes scan::Peers.

I could add using-declarations at the top and leave the bodies alone. I would rather qualify each use with scan::. The whole point is to keep these orders visibly apart from geometry's tables. Geometry's UnitCells goes down a box's columns, so mixing up scan::Cells with UnitCells would quietly change which subset is found first and so change ratings. An explicit scan:: prefix makes that mistake easy to catch in review. The subset masks become plain unsigned, to match FirstSubset's return type. Nine bits fit either way, so nothing about the enumeration depends on the width.

The ordering is what matters here, not the syntax. Kinds has to stay box, row, column, because Explore indexes it by position. lastKind is a position in that array, so a reordered Kinds would change which kind is skipped as well as the order of exploration. The old header's comment states that order; I need to confirm the new Kinds keeps it. IndexOf(unit, cell) must return the cell's position in scan::Cells[unit]. If it does not, the tests (mask >> index1 & 1) and (mask >> index2 & 1) in Type3 would test the wrong bits for boxes. NextSubset has to step through masks in the same sequence NextCombination did, both for n = 9 and for the smaller spareCount. The loops still break early once Wanted reports that a rating is no longer useful, and those breaks stay where they are.

Beyond this file, every other user of the old names needs the same move. Anything still including scanorder.h or using the bare names needs a look. The header's old detail helpers go away, so leftover references will simply fail to compile. That failure is at least a clear signal.

A test should run the unique-loop finder across a set of puzzles covering all four types. It should check that the steps are unchanged: loop cells, Type3 naked and hidden subset cells and digits, Type4 locked digits, and their ratings. Type3 deserves a case where two subsets of the same degree qualify in a box, so that the box's row-by-row position order decides which one is offered first.